Number formats that scale by thousands do not work when the commas follow decimal digits. A format such as "0.0,," or "#,##0.0,," should show a value in millions, and ".00,," should work too, but today the trailing commas are ignored unless they sit directly after integer digits. Rounding is also off: halves should round away from zero, as spreadsheet programs do, so 2.5 with "0" shows 3 and 1.005 with "0.00" shows 1.01. Today these can round the other way because of how the binary value is stored. Displayed figures then disagree with the spreadsheet they come from.

In ShowNumber the comma loop treats a comma as a thousands separator when it comes before lastIntegerDigit. A trailing comma scales only if it comes before the decimal point and before any exponent, and only if every token between it and the last integer digit is also a comma. It also skips every comma when integerDigits is zero. So in "0.0,," the commas sit after the point and fail the point test, and ".00,," is skipped entirely. Spreadsheet programs count the scaling commas from the last digit of any kind, not the last integer digit.

I'll find lastDigit, the last Digit token before the exponent (or anywhere if there is none), and use that as the anchor for scaling. A comma after lastDigit and before the exponent divides by 1000 as long as only commas lie between it and lastDigit. The separator case still needs integer digits, so it keeps the integerDigits check. I'll move the scaling flag outside the loop so that once a non-comma breaks the run, no later comma scales. The loop only skips when there are no digits at all. A test should cover "0.0,,", "#,##0.0,,", ".00,,", and a comma after literal text, which must not scale.

For rounding, QString::number with 'f' works on the exact binary value, so 1.005 is just below the half and rounds down. I'll scale by 10^decimals, floor it, and round up when the fraction is at least 0.5 less a small relative tolerance (1e-12 times the magnitude). I'll skip this at 1e15 and above, where the arithmetic no longer has the precision for it. This relies on value being non-negative at this point; floor would round negatives the wrong way, so the sign handling earlier in the function needs a look. Tests should cover 2.5 with "0" giving 3 and 1.005 with "0.00" giving 1.01, plus a value just under a half that must still round down.